The converter and the sender each keep their own copy of the failed-read position logic and of the end-of-run summary. The two copies can drift apart. We want one shared report used by both tools. That way the "Position:" message and the summary lines stay identical and need maintaining in only one place.

Right now the converter's copy loop defines FailedReadPosition(const ConverterRun&), and the sender defines the same body for SenderRun. For a source that is not SDS it returns run.converted. For an SDS source it returns kDumpHeaderSize plus kDataPacketSize times converted / blockSize. Both copies divide by blockSize without a guard. The summaries are also split: the converter uses converter/summary.hpp, and the sender uses its own SenderSummary with WriteSenderSummary.

I'm moving both into a shared cli/run_report. The position function takes plain values (sourceTag, converted, blockSize) instead of either run struct, so the shared code depends on neither tool's run state. I add a guard so that a zero blockSize returns converted instead of dividing by zero. SummaryNumbers gets showPackets in place of sdsDestination. The converter sets it from destinationTag, and the sender always sets it true, since its destination is always SDS data. The sender's summary header include probably goes away. Tests should pin down the SDS offset, the plain sample count for other formats, the zero-blockSize case, and that the packets line appears only when showPackets is set.